The GUI widget tests check what gets drawn by reading the draw list of a stubbed graphics device. Texture loads succeed for any name, even when no file exists. We want these tests to run through a rendering and texture-loading path closer to the real one. A label's texture should then load only if a real image file is behind it, and the tests should keep asserting the same geometry, UVs, tints and load names. Without this, the tests pass for broken texture paths and say little about what the renderer actually receives.

Today the bar and colour-label tests reach straight into `this->gfx->draws`. That is the fixture's stub device's record of submitted quads, and the tests index it for `DrawnRect` and `DrawnUv`. Texture loading is just as forgiving. A label whose skin has no prefix or postfix logs "Load white" and gets a texture back, even though no file named "white" exists. The fatal case expects only the label's own message, "nGuiColorLabel: failed to load texture 'tex:missing'!". That is because the stub never fails earlier on its own.

The fixture is moving to a more faithful backend, so both habits have to go. The draw list should be read through a fixture accessor instead of the device's member. The accessor is the one seam that survives a change of backend, and the other widget tests (icon, text entry, brush picking) move to it at the same time. I change every `gfx->draws` use in this file, including the empty checks after a disabled label or an unloadable brush. The assertions themselves stay as they are. Two draws for the bar (background then fill), one for the label with rect 0.1,0.1,0.3,0.2 and full UVs, none when disabled. The fill rectangles and UVs per mode, state and segment count should be unchanged by this.

Textures are the real behavioural difference. Once loading goes through the actual texture server, each test that shows a label needs an image on disk. In the tinted-label test the skin builds the name from "tex:hud/" plus the label's texture name plus "_8x8.png". So I write an 8×8 file at hud/playerhealth_8x8.png before rendering, and the DiffMap0 line "tex:hud/playerhealth_8x8.png" stays as expected. The never-shown label uses the default texture name, which by the old expectation is "white". I give the skin prefix "tex:" and postfix "_4x4.png" and write a 4×4 white_4x4.png. The expected load line then becomes "Load tex:white_4x4.png" rather than the bare "white". The tint "MatDiffuse 1 1 1 1" and the non-null texture check stay.

For the unloadable texture, the real server probably reports its own failure before the label does. Its message would be something like "Failed to open texture file" plus the path. Whichever reaches the fatal handler first is the one captured. Rather than hard-code the ordering, I match either message with the name "missing" somewhere after it. This assumes `EXPECT_OSTREL_FATAL` treats its second argument as a regular expression, which I should confirm. The point the test pins down is unchanged: a texture that cannot be loaded is fatal, not silently skipped.

The same backend shift touches other suites, though not this file. Text now counts as a draw after the brush, so the text-entry counts rise by one. The tool-tip test stops counting draws to show that the brush does not fade, and checks the first MatDiffuse line instead. I need to keep this file's counts consistent with that. The bar and label tests draw no text, so their counts should stand, but I should check that nothing here renders a caption.

The tests should pin down several things. The number and order of draws. The exact rect and UV of each quad. The texture name as composed from prefix, name and postfix. That a real file is what makes a load succeed. That a missing file fails fatally and names the texture. The written image sizes (8×8, 4×4) must match the postfixes so the names read truthfully.